Each form view today is registered under a hand-typed class-name string, and its layout function receives a generic core::Form that it must static_cast to its own concrete type. A typo in the string or the wrong cast type only shows up at runtime, and then as misbehaviour. View registration should be checked by the compiler, and layout functions should receive their concrete form type directly.

Every layout function, such as info and splash here, takes core::Form& and begins with a static_cast to the form class it expects. It is then registered with registerLayout(QStringLiteral("TInfoForm"), info). Nothing ties the string to the cast. If the name is mistyped, the lookup silently finds no layout. If the cast names the wrong class, the result is undefined behaviour. The fix is to let registerLayout take the form type as a template argument, derive the key itself, and do the downcast in one place. Each view then accepts app::TInfoForm& or app::TForm2& directly and loses its cast. I prefer this to keeping the strings and adding a dynamic_cast check, because the compiler catches the mismatch instead of a runtime assertion.

The template probably needs a stable class-name key that matches whatever the lookup side already uses, and that still needs a look. The Bautechnik view is one function registered for both TBautechnikFA and TBautechnikSF through their shared TBautechnik base, so the template must accept a function whose parameter is a base of the registered type. The OnlineUpdate view calls addRows with form, which must become f. A test should check that each registered form still resolves to its layout under the same key as before.